Reflecting a function with `words` is not supported today: it fails with a not-done internal error. It should return a fresh block holding the words of the function's context (arguments, refinements, locals), each bound to that context, so users can introspect a function's variables.

Right now `function_reflect` handles `spec` and `body` and fires `Err::internal_not_done` for any other field, so `words` is unsupported. The function's context already keeps a word table whose entries are bound to the context at their own indices. So I can walk `context::word_count` entries, copy each via `context::word_at`, force the header to plain `TYPE_WORD`, and append it to a block made with `block::make(n)`. I build a new block instead of handing back the context's own words block. Returning the internal block would let callers mutate the context's table through the result.

The test should build a function with an argument, a refinement, a `/local` and a body. It should check that the result molds as `[a r b local c]`, which means refinement and local markers show as ordinary words. For each of the five slots it should check that the cell is a word whose `data1` is the function's context and whose `data3` is its own index. It should also check that the result's node is not `context::words_block`, so the result is a copy. The function's source file needs `datatypes/context.h` included.